The monthly cash verification statement (Termo de Conferência de Caixa) can now be replaced by a TERMO.LAY file in the data folder. Municipalities will want to change the title or the declaration text. Today nobody has a starting point, because the built-in layout exists only in code. The demo program should be able to write that built-in layout to a file the user names and then exit. The result is a working example TERMO.LAY that users can edit and drop into their data folder.

Today the demo's main function parses options for the installation folder, seed, scale, scripts and reference data. It then requires --dir and builds a demo installation. There is no way to get the statement's layout out as a file. The printing side now looks for TERMO.LAY in the data folder, loads it, adopts the built-in code and copies frame choices onto it. So the file format already exists through saveLayout and loadLayout. What users lack is a ready example to edit.

I'll add a --termo-lay option that takes a file name. It has to be handled before the --dir check, because exporting a layout needs no installation. I'll build a Report with layoutTermo, using an invented context (June 2016) and a placeholder state name "(NOME DO ESTADO)". Header and signature fields are only read at print time, so an empty MemoryTable can serve as both frame sources. Then I save it. Writing JSON by hand or reading from a real database would be more fragile. The file should be exactly what layoutTermo produces, so that element names like ppMemo1, PpTitulo1 and Periodo still match the code adopted at print time.

A failed write probably surfaces as platform::Error. I'll catch it, print the message prefixed with "qvdemo: " and return 1. Success returns 0 without touching anything else. The month baked into the example doesn't matter: the tests in the other file check that the printed period follows the month being printed. A demo-side test could also check that the written file loads back with loadLayout.